When a file is replaced, the new content is first written to a temporary file beside it. That temporary file is created with the usual default permissions, so while a large write is in progress, other users can sometimes read the new data even though the finished file would not let them, for example when the existing file is 0600. The temporary should never be readable by anyone beyond what the final file allows. Separately, fuzzing builds need a way to skip the per-file sync, which makes them far too slow.

Today SafeWriteFile opens the temporary with O_CREAT | O_EXCL and mode 0666, so it starts with 0666 less the umask. Only after WriteAll, and only when the target already exists, does it fchmod the temporary to the old file's bits. For the whole write, a private 0600 file's new content therefore sits in a file that is typically group- and world-readable. New files end up with the umask-derived bits directly from open.

My plan is to work out the final mode up front and create the temporary with only the owner bits of that mode (mode & 0600). Then I fchmod to the full mode just before the rename, and I do that for new files too. For an existing file the mode is st.st_mode & 07777, as now. For a new file it is 0666 less the umask. Calling umask() to read the value would mean setting it and putting it back, and that races with other threads creating files. So I read the Umask: line from /proc/self/status, parse it as octal, and fall back to 0600 if it can't be read. A final mode without owner write, such as 0400, still works, because O_CREAT hands the creator a writable descriptor whatever the mode. The header comment needs to describe the new permission behaviour. For fuzzing, a compile-time switch turns off the fsync while production keeps it.

Tests should write a large file (16 megabytes) while watching the folder. For an existing 0600 file, an existing 0640 file, and a new file, the temporary should never show more than the owner bits and never more than the final mode. The final file should get the expected bits. I also want failure paths that leave the old file and no temporary: a read-only folder, including when the test runs as root, and a file-size limit hit partway through the write.